When the settings file holds a control size that does not read as a number, such as a folders panel width of "272,5" or a files panel height of "abc", the panels should open at their design sizes, and the values saved on close should match a first start. Today a junk value counts as a stored size, and the panels take an unlaid-out size. Also, when no settings folder can be used, the window should keep its design size, centred position and options, and closing should report no error.

In ReadSettings each saved control is read with its present geometry as the fallback. The grpFolders width and grpFiles height are kept only when HasKey finds a non-empty string. A value like "272,5" or "abc" is non-empty, so HasKey says yes. ReadSingle then probably returns its fallback, which is the control's size before the window is laid out. That size goes into FSavedFoldersWidth or FSavedFilesHeight and drives the splitters wrongly. The Top and Left reads have their results thrown away and do nothing.

I plan to pass a quiet NaN as the fallback and keep a size only when the result is not NaN. That single read covers a missing key and an unparsable one, so HasKey can go. Checking the string myself would repeat the number parsing. I will also drop the unused Top and Left reads and update the comment to say why the current geometry is no use as a default.

The first test runs a fresh start and records the panel width and height as shown, plus Top, Left, Width and Height for grpFolders, grpFiles and HorzSplitter as saved. It then writes the two bad values into a new file and expects the same list again. The second test points XDG_CONFIG_HOME under /proc, where no settings folder can be made. It expects a 630 by 677 window centred on the 1920 by 1080 screen, cbFiles checked, and FErrors empty after the window is destroyed.